Typing "=" in the target bar's amount only ever takes the newest roll's plain total. When that roll is damage with critical hits, the total including its criticals can't be taken and has to be typed by hand. Pressing "=" again should offer the critical total.

Today takeNewestTotal asks m_newestTotal for one optional total. It puts that total in the amount field and says hint(), or it says there is no total to take. A damage roll that rolled criticals only mentions the critical sum in its text. Nothing carries that number as data, so the target bar cannot reach it. I give RollRecord a criticalTotal, set only when the damage roll has threats. The roller then hands back a list: the total first, then the critical total when there is one. The callback becomes setNewestTotals, and MainFrm's wiring follows.

In the bar, "=" cycles through the list. I look for the entry that matches the field's trimmed text and take the one after it, wrapping around. When nothing matches, it starts at the first. An empty list keeps the old message. With two totals, the message names both values so the user knows what pressing again does. A test should pin down the cycle (plain, critical, plain), a field holding some other number resetting to the plain total, and a single-total roll still saying hint().